Every frame queued for AVI compression is copied row by row from the render bitmap into an encode slot. Decoded read-ahead frames are likewise copied into their target. For movie-to-AVI work that doubles the per-frame memory traffic for no benefit. Frames should change hands between stages without a copy whenever the next frame replaces every pixel anyway. Drawing over the previous frame must still work.

Right now QueueFrame memcpys each scanline of Render into slot.Bitmap, Width*3 bytes per row. Render has to keep reading as the frame just queued, because the next frame may be drawn over it. Often, though, the next thing that happens to Render is a decoded movie frame arriving through TakeReadAhead, which overwrites every pixel. So the copy is wasted. Swapping the buffers alone would leave Render holding the slot's stale pixels, which breaks drawing over the previous frame. Instead I'll have the slot take Render's pixels and have Render owe a lazy copy of the slot. The copy is made only if Render is touched before something replaces all its pixels.

The risk is the debt outliving its source. StopSlots stops the workers and drops the slots, so Render must settle its owed copy before that happens. Otherwise it points at a slot bitmap that is about to go away. FitsPrepared already checks sizes, so TakePixelsOf and OweCopyOf should not fail here. A test should pin down that an owed copy reads as the source through every way into the pixels. It should also pin down that drawing leaves the source alone, and that a full replacement drops the debt.